When the GUI is idle, every frame still copies a cached, display-sized image of the windows onto the screen, even though most of that image is transparent. On a software renderer this is a large, fixed per-frame cost that the user pays even when nothing changes. The idle frame should only cost as much as the area the open windows actually cover. What reaches the screen must stay pixel-for-pixel the same as today, including where windows overlap, while a drop-down list is open, and while a tooltip is shown.

Today tavolix_gui_draw redraws the cached image only when it is invalid. After that, on every frame, it sets the premultiplied blender (ADD, ONE, INVERSE_ALPHA) and draws the whole gui_cache at 0,0. cache_fits creates that bitmap as a video bitmap with MIN_LINEAR and MAG_LINEAR. So an idle frame costs a full-display blended blit, and with a software renderer a filtered one. Most of those pixels are fully transparent and change nothing, yet they are still paid for.

My plan is to record, right after the cache is redrawn, the rectangles that actually hold content, and on idle frames draw only those regions with al_draw_bitmap_region. Each open window gives a box. It is padded by 2 plus the ceiling of its theme's border_thickness, so the smoothed outline edges are included. The box is then clamped to the cache size. I considered computing real dirty areas per widget, but the window list already gives the coverage, and the image only changes when it is rebuilt, so computing the boxes once per rebuild is enough. The boxes sit in a fixed array of GUI_CACHE_RECTS in TAVOLIX_GUI, with a count where -1 means "copy everything".

Overlap matters. The blend is not idempotent: drawing a translucent edge pixel twice changes it. So overlapping boxes have to be merged into their bounding union. After each union the scan restarts, because the grown box can now touch boxes that were already passed. The union may cover some transparent pixels, which is harmless since ONE/INVERSE_ALPHA with zero alpha leaves the destination alone. Some things can sit anywhere on the display: a tooltip, an open combo or drop menu, and the whole-GUI scroll bars when virtual_w/virtual_h are set or the GUI extent exceeds the display. In those cases, and when there are more windows than slots, I fall back to the full copy. I also hold bitmap drawing around the region draws so they batch, and restore whatever hold state was there before. The fallback blit and the per-region path both set the same blender, so the output is unchanged.

Separately, the linear filter flags can go. The image is only drawn 1:1 at integer positions, where linear filtering gives the same pixels as none. On a software renderer, though, it costs extra per frame. Dropping the flags is part of the same idle-cost goal.

The rectangles must be noted before gui_cache_valid becomes true. A window moving or opening already invalidates the cache, so the boxes cannot go stale between rebuilds. Clamping at 0 and at the cache size covers windows dragged partly off screen. The x1 > x0 check drops windows that lie entirely outside.

The test should pin down exact equality of the screen. Fill a target with noise, run tavolix_gui_draw, and compare the result against a whole, linearly filtered copy of the same cache drawn over the same noise. Noise makes a missed pixel, a doubly blended pixel or a filtering difference show up. The cases to cover are plain panels, a confirm popup placed partly over the tool bar (which exercises the merge), an open palette combo, and a pending tooltip. Benchmarks should gain a hidden-GUI variant of the idle frame for comparison.